When the host tool runs a script several times with repeat, each round should start from a freshly loaded driver library, the way a real host that unloads the driver does. Right now nothing confirms the library actually leaves the process between rounds. A library that stays mapped, for example because a thread still holds it, goes unnoticed. The tool should report this clearly and fail instead of silently reusing the loaded copy.

Today the loop in main builds a DriverLibrary, runs the script and goes on to the next round. Destroying the object closes our handle, but that does not prove the library is gone. If the driver left a thread running, or something else holds a reference, the next round's load just gets back the same mapped image with its static state still there. That hides exactly the unload bugs that repeat is meant to catch. I want a portable helper declared in the header beside LibraryFileName, with one version per platform. Here, in the dlopen-based file, I probe with RTLD_NOLOAD. It returns a handle only if the library is still resident, and then I must close that handle right away so my own probe doesn't keep it loaded. The Windows version can simply poll GetModuleHandleW, which adds no reference.

The wait has to be bounded and keep polling, because a driver thread may take a moment to finish and let go. I check the deadline only after a probe that finds the library still loaded, so a zero timeout still gets one check. The driver object has to go out of scope before the check, so main needs its own block around it. The check should only run when repeat is greater than 1, so single runs behave as they do now. A test should confirm that a clean driver passes several rounds. It should also confirm that a driver which leaves a thread holding the library makes the tool report the round number and exit with status 1 once the wait runs out.